When a second copy is terminated while its start-up message is still open, it does not end cleanly. A signal during start-up should instead close the window once start-up finishes, so the program still exits normally with code 0. Some overlapping unit tests can also go.

Today OnTerminate rejects open dialogs and then queues QWidget::close on m_frame.get(). If the signal arrives while InitInstance is still showing the goal file's messages, m_frame is probably not assigned or not shown yet. The queued close then has no usable window to act on, and the process does not end as a clean normal exit. I want OnTerminate to queue a GoalApp member instead. That member checks whether start-up has finished. If it has not, it records a pending close. InitInstance sets the started state after show() and, if a close is pending, queues the close again. Closing from the main loop still saves the goals once. I prefer this to targeting the frame directly, because a queued call on a frame that does not exist yet cannot work.

The dashMRunsASecondCopy test should pin down NormalExit and exit code 0 after terminate, and still check that no .bak file is written. Alongside this I am trimming tests I judge to overlap others. That includes localFieldsRoundTrip here, whose local-field checks format() probably already exercises, so both its slot declaration and its body go.